The alarm, analysis and global-parameter setup dialogs are three near-copies of one another. Each builds its own frameless modal window with a title bar, a two-column label-and-editor grid, and a long stylesheet that has drifted slightly between them. Each also wires up its own save-and-close on Escape and on the title's cancel button, and reloads its values when shown. The alarm dialog should get all of this from one shared place, with the same look, layout and exit behaviour as today, so that future fixes land once instead of three times.

Today `EAlarmSetup` is a plain `QWidget`. Its constructor sets a frameless window hint, window modality and a fixed 235×180 size. It builds a zero-margin, zero-spacing `QGridLayout`, and creates an `ETitle` with a fixed height of 32 and a fixed vertical size policy. It then places three `ELabel` captions ("Target:", "Mode:", "Temp:") next to the combo boxes and spin box in rows 1 to 3. It also applies a stylesheet in which most rules (background, label colour, spin box look, hidden spin buttons, pressed button colour) are generic, and only the `Mode`/`Color` button rules and the focus colour are its own. Its exits are hand-written too. `showEvent` calls `readConfigPara`. `keyPressEvent` saves and closes on Escape. The title's `cancel` signal goes to `okClicked`, which saves, closes and calls `EPanelReturn::showPanel`.

`EAnalysisSetup` and `EParaSetup` repeat the same skeleton almost line for line. That duplication is the real problem. The stylesheets have already drifted apart: `EParaSetup` has no transparent label background and uses different spin box margins. `EParaSetup` also ignores the flags it is given and forces the frameless hint. I want one base dialog that all three derive from. It should take the fixed size in its constructor, own the grid, build the title, add a label-and-widget row, and merge a common sheet with a per-dialog extra sheet. It should also own the show, Escape and title-cancel paths, which call a virtual `savePara` and `readConfigPara`.

I could instead pull out free helper functions, say one that builds the title and one that returns the common stylesheet. That would remove the layout noise but not the behaviour. `okClicked`, `keyPressEvent` and `showEvent` would still be copied three times, and they are the part most likely to drift. That is why a base class with virtual hooks is the better fit. In `EAlarmSetup`, `savePara` and `readConfigPara` become overrides, and the header stops declaring `okClicked`, `keyPressEvent` and `showEvent`. `savePara` keeps returning false when the settings file cannot be written, so the base can probably act on that result.

The edge cases are about keeping behaviour exactly as it is. The title-cancel path must still save and return to the panel through `EPanelReturn`. The Escape path used to save and close without showing the panel, and I need to check whether the shared handler keeps that difference or evens it out on purpose. `EAlarmSetup` used to force the frameless hint itself, so the base has to apply it, or the alarm dialog gains a frame. That matters most now that `EParaSetup` passes its real flags through. The alarm's extra sheet keeps only the focus rule and the `Mode`/`Color` rules. It drops `QPushButton:pressed`, which means the common sheet probably has to include it, along with the transparent label background this dialog relied on.

Beyond this file, the other two dialogs move onto the same base. `EParaSetup` still places its reset check item and separator line by hand through `grid()` before adding its rows. The includes for `ELabel`, `EPanelReturn`, `QGridLayout` and `QKeyEvent` are no longer needed here. The header includes the new base instead of `QWidget`. Every place that relied on `okClicked` being a public slot of `EAlarmSetup` needs a look.

A test should show the dialog and check that `readConfigPara` has loaded the stored target, mode and threshold. It should send Escape and check that the three keys are written and the dialog closes. It should fire the title's cancel and check for a save, a close and the panel coming back. It should also check the fixed size, that the window is still frameless, and that the captions sit in column 0 of rows 1 to 3 next to their editors.